Two places in the temporary-file code declare a pair of stat structs in one awkward statement. A formatter has split it across lines so that a bare closing brace starts a line. This is hard to read and easy to misread. The declarations should read plainly, one per line, with no change in behaviour.

In RemoveStaleTemporaries and OpenNamed, the code declares two value-initialized struct stat variables, opened and named, in a single declaration. The formatter splits the empty brace initializer of the first one across two lines. That leaves a lone "}, named{};" which looks like the end of a block rather than part of a declaration. Both places then fstat the open descriptor, lstat the path and compare the results with SameFile before unlinking or returning 0. That logic is fine. Only the presentation confuses the reader.

I could reflow the formatting or add an exception to the formatter config. But splitting into two separate declarations, each with its own empty brace initializer, is simpler and stays stable under the formatter. Both stay zero-initialized, so nothing the checks read changes. No test is needed beyond the existing ones still passing. It may be worth searching the rest of the project for the same combined-declaration pattern.